Two entries in the Utf8StreamDecoder test table join adjacent string literals on one line. The formatter wants these split across lines, so the file fails the format check. The file should be brought into the formatter's layout without changing what any case tests.

The cases table in the SplitCharactersAreJoinedAndBadBytesReplaced test has two such entries, "bad byte replaced at once" and "broken sequence not held back". Each writes a hex escape and a following letter as two adjacent literals, such as "\xff" then "a". The literals are split on purpose: a \x escape keeps consuming hex digits, so "\xffa" would read as one escape and not as the byte plus the letter "a". The formatter does not keep adjacent literals on one line. It puts each piece on its own line and breaks the surrounding braces, so the current layout does not match its output.

I am only reflowing those two entries into the layout the formatter produces. The literal boundaries stay exactly where they are, so the byte sequences and expected outputs are unchanged. Merging the literals into one string to keep the line short is not an option, because that would change the bytes. No other cases need touching, since they are already formatted. The test should still pass as before.